Readers take the file lock shared, and an update has to wait until no reader holds it. When readers keep arriving so that their turns overlap, the shared lock never drops to zero and the update can wait forever. Once a writer is waiting, readers that come after it should queue behind it, so the writer gets its turn as soon as the readers already inside let go. Only then should the later readers proceed. An update must never be starved by steady read traffic. I also want a test in the filelock suite that pins this order down.

Today a reader waits for a shared lock with `lock_wait_read` and a writer takes an exclusive lock through `lock_path`. Both are probably built on open-file-description fcntl locks. Read locks are compatible with one another, and the kernel does not queue a pending write lock ahead of new read requests. So a writer blocked on one reader sees the next reader granted at once. If their holds overlap, the writer never finds the range free.

I want the order fixed in the locking itself, not left to callers. A separate lock file is one option, but it means another path to create and clean up beside every locked file. The plan is a gate byte inside the same file at `std::numeric_limits<off_t>::max() - 1`, far past any real content. A writer takes that byte exclusively before it waits for the shared lock to clear. A reader has to pass the same byte before it takes its shared lock. A reader arriving after a waiting writer then blocks on the gate rather than slipping in. The readers already holding the lock are unaffected and finish normally. The gate byte must not fall inside the range readers lock, or a writer would end up waiting on itself.

The test should prove the order, not just that everyone finishes. The parent holds a read lock and forks a writer child that calls `lock_path`. It polls `F_OFD_GETLK` on the gate byte until that byte shows `F_WRLCK`, for up to 5000 rounds with a 1 ms sleep each. That tells me the writer is really waiting, without racing on timing. Then it forks a reader, and `poll` on the order pipe must stay quiet for 300 ms. After that the parent closes its descriptor.

The writer reports "w" and then holds its lock until the parent writes to a second pipe. Only then can the reader report "r", so the recorded sequence must be exactly "wr". Each child closes the parent's read descriptor and opens its own, so the only shared lock in play is the parent's. The test needs `<limits>` and `<poll.h>`.